When a training session with a hidden name and date reaches its period's end, the name, code, date and journal dates should already be revealed while the end-of-period prompt is up. Tests currently cannot observe what the panel shows while that prompt stands, so this cannot be checked.

The fake chart's ShowPrompt records the prompt text into prompts and then answers YesNo prompts from the answers queue. Tests can only look at state after ShowPrompt returns, so they cannot tell whether the panel revealed the hidden fields before the box appeared or only after it closed. The user sees the state behind the box, so that moment is the one to check.

I'll give the fake an optional std::function callback, onPrompt, and call it with the text right after recording it and before any answer is consumed. That way a test can capture the panel items and the journal cell while the prompt stands. It needs the functional header. An empty callback keeps the existing tests as they are. The panel test should set the callback just before stepping into the period's end and clear it afterwards, then expect the captured values to equal the revealed name, code, date and trade date.